In the headless window layer, moving a dialog with SetWindowPos leaves its controls at their old screen positions. Their window rects no longer match the dialog, so anything that reads a control's place relative to the dialog is wrong. Child windows should move along with their parent.

Right now SetWindowPos, when SWP_NOMOVE isn't set and a move is requested, converts X and Y by the parent's origin and offsets only the target window's Rect. Rects here are apparently kept in screen coordinates, so every child's Rect stays where it was. After a dialog is repositioned, GetWindowRect on a control gives a spot that is no longer inside the dialog at its intended offset. The fix is to find the shift as the new left/top minus the old rect and apply that same offset to every non-destroyed window that IsChildOf reports as under hWnd. Scanning W().Windows with IsChildOf covers grandchildren in one pass. Recursing through the moved windows would do the same job, but that shape doesn't seem to be in the code. Destroyed entries are skipped.

The test should move a dialog down by 20 pixels with SWP_NOSIZE | SWP_NOZORDER and check that a control's top moves by exactly 20. Helpers that measure control places relative to the dialog's client origin then hold after dialogs are centred or repositioned.